Reading a function call in an expression tree costs more than it should. Each read asks every parameter whether it is null and runs the full error test, even though usually no parameter is null and no error is held. Reads should get cheaper while null and error results stay exactly as they are.

Today EvalCall, when the call does not take nulls, runs HasANullParam, which asks each parameter IsNull(). That is FIsNull && !FlagsBehind(), so every parameter whose flag is set pays for the second test. The cheap fact is that a false stored flag already means IsNull() is false. I want a public accessor on TqvExprValue that returns FIsNull as stored. The call loops over its parameters with it and falls back to the full HasANullParam only when some flag is set, so the result is unchanged. The error end goes out of line the same way.

The CallEval trampoline is defined beside the plain value procedures, so EvalCall probably cannot be inlined into it. I am moving its definition next to the call's evaluation and leaving a header note saying where it lives. A test should pin a null at every position, including parameter 0 (the function name) and the last argument, for zero to three arguments, and check that a call that takes nulls is never made null.